Today the host has no way to close a form that the main window docked. This matters when the form asks to be closed (message 1226) or when the person closes its tab. The host should close it the way the real client does. The module's close query decides first and may ask the person a question. Only when the module agrees should the form and its window go away. The caller also needs to learn whether the form is gone.

HostSession already resolves module exports through Entry for things like Show, CallFunc and SetExchangeObserver. It gives the scenario runner and the browser desktop no way to close a docked form, so both are stuck when a form posts 1226 or a tab's × is clicked. I mean to add CloseDocked(void*), which resolves the module's "CloseQuery" export, typed as taking the form pointer and returning bool. A null form, or a false answer from CloseQuery, leaves the form open and returns false.

When CloseQuery agrees, the host deletes the form as a TForm, so this file needs the toolkit form header. That cast relies on host and module sharing the form toolkit. Deleting the form should also remove it from the module's list of open forms, and that is worth confirming. The callers must drop the form from their own docked lists. They also must defer closes until no nested command or wait is running. A test should check two cases: a refusing CloseQuery keeps the form open and docked, and an agreeing one frees it and returns true.